AAVSO extended-format files declare their date type with a #DATE= parameter line (JD, HJD, BJD_TDB, EXCEL), and the reader ignores it. The light curve's time scale therefore goes unset, or clashes when calendar dates sit beside numbers. The reader should honour #DATE=, read Excel-style dates when the line says so, and report clearly when calendar dates disagree with the declared scale.

Today the shared text-table helper `collectRows` reads every time with `readTime` and returns nothing. The caller cannot tell whether a time was written as a calendar date or as a number, and it cannot hand in another parser, such as an Excel-date reader, for files that need one. Each reader would have to work out the time scale on its own, and AAVSO's #DATE= would stay unread. I will make `collectRows` take the time parser as a function pointer that defaults to `readTime`, so existing callers keep compiling. It will also return a count of calendar dates against numbers, taken from the `calendarDate` flag on `FieldValue`, and this header now includes the text-fields header because its declaration names `FieldValue` and `readTime`. A shared `settleTimeScale` then decides the curve's scale in one place. Calendar dates are JD_UTC.

The edge cases live in `settleTimeScale`. With no calendar dates, the scale stated for the numbers is used, and the source is left empty when the scale is unknown. When dates meet a stated scale other than JD_UTC, it throws a ReadError that names the source. When dates mix with numbers of no stated scale, it adds a note and leaves the scale unknown. The AAVSO reader has to parse #DATE= and pass its scale through, which means mapping BJD with a note and EXCEL to the Excel parser. Tests should pin each of these branches, plus a pure-date file ending up with "calendar dates" as its source.